The tagline words are too flat. Each word quad is 72 by 18 units, and the words read as a thin strip. The quads should become taller, 72 by 32, with a little more up-and-down stagger between words. The letters must not look stretched when they do. Each word's texture is a 512 by 128 quarter of a 512 by 512 atlas. On the taller quad, text painted the current way would appear about 1.8 times too tall. Outlines, shadows and the dot pattern should keep sensible proportions. No word may bleed into its neighbour's band, even in the smaller mipmaps.

Right now `makeWords` paints each word straight into its 512 by 128 quarter of the atlas. The quarter is offset by `top = 128 * k`, and the outline, shadow, gradient and dots are tuned for that strip. This is correct only because 512:128 matches the quad's 72:18. The mesh now gets `h = 32` and a larger `cy` stagger, but the v range stays at a quarter of the atlas per word. So the same 128 rows would be spread over a quad whose aspect is 72:32, and everything would stretch vertically.

One option is to give each word a taller region of the atlas. Four bands of that shape do not fit in 512 rows, though. That would mean a bigger atlas or a different packing, plus new v coordinates in the mesh. I would rather keep the layout and pre-distort instead. I paint each word on a separate band with the quad's own aspect: 512 wide and 228 tall, since 512 × 32 / 72 is about 228. I paint it in band-local coordinates, squeeze it to 512 by 128, and copy it into its quarter. The quad then stretches it back to the right shape. Vertical detail stays at the 128 texels it has today. Each band starts as `WORDS_BACKGROUND`, so the copy fully overwrites its quarter. The existing pass that restores the background colour on hidden pixels still runs afterwards.

Because painting now happens at the band's larger scale, several things need re-tuning. The outline grows from 7 to 9, and the shadow offset and blur grow to match. The dot period goes from 6 to 8. The gradient's `t` runs over the band height rather than a fixed 94 pixels. The text box keeps generous margins, so the resampling filter and the mipmaps find only background near the band edges. A test should check that each quarter's top and bottom rows are pure background. It should also check that the atlas stays 512 by 512 and that the text drawn for each word still fits inside its band.